Starting the screensaver with "/p" and the desktop window's handle is accepted today. The result is a full-screen preview that never closes on input, because previews ignore input. That command line should be rejected with exit code -1 and no window made. The same applies when the handle is given with extra high 32 bits.

Today start_preview only checks that the parsed handle names an existing window. The desktop window always exists, so "/p <desktop>" reaches run_saver. The saver then makes a child covering the whole screen, and nothing ever closes it. The handle is parsed and passed through window_from_handle, which probably keeps only the low 32 bits. If so, a value equal to the desktop handle plus 1<<32 lands on the desktop too. I plan to compare the resolved HWND with GetDesktopWindow after conversion, not the raw number, so both spellings are rejected. Filtering out a list of known numbers would miss other forms of the same window.

In the rejection test I'll add both command lines, the desktop handle and the desktop handle plus 1<<32, built as uint64_t from reinterpret_cast<uintptr_t>. Each must end with -1 and leave saver_window null. As an extra check, after the loop FindWindowA for WindowsScreenSaverClass should find nothing, which shows no top-level saver window was left, including one on the desktop. The test needs <cstdint> for uint64_t.